The test for two simultaneous first starts building the account-set template does not reliably exercise the race. Each build may finish before the other starts. The test should guarantee that both temporary files are complete before either replaces the template, so the overlapping case is really covered.

Right now TwoBuildsAtOnceBothLeaveASoundTemplate starts two threads that each call accountSetTemplate::ensure(path) and collect any DatabaseError messages. Nothing forces the two builds to overlap. A fast machine or the scheduler can easily run them one after the other, and then the test only checks a sequential case. What I need is a pause point between "temporary file fully written" and "moved into place". I'll expose a build entry point that accepts a callback invoked at exactly that moment, and have the test rendezvous there on a std::latch with a count of 2. Sleeping or retrying in a loop would still leave the interleaving to chance.

The edge case is a build that throws before it reaches the callback. The other thread would then block in arrive_and_wait forever. So I track whether the callback ran, and if it did not, the catch block calls count_down so the surviving thread can go on. The build function has to exist in the template code with that hook, and ensure probably keeps calling it without one. The test should still assert that there are no failures and that the template ends up sound.